Long operations run from the command line give no sign of progress, so a user watching a terminal cannot tell whether the tool is working or stuck. The command-line front end should show how far an operation has got, on standard error, when that is a terminal. Users should be able to turn this off with --quiet.

UiPort is gaining a progress report: ShowProgress with a fraction and a short text, returning false when the user wants to stop, and EndProgress when the operation ends. The defaults return true and do nothing, so CliPort would stay silent. The GUI gets a status-bar bar with a Cancel button, but the terminal has no cancel button, so CliPort::ShowProgress always returns true. Ctrl-C remains the way to stop there.

I print a single line to stderr that starts with a carriage return, so each report overwrites the last one. The text is padded and cut to 40 columns so a shorter text does not leave old characters behind. The fraction is clamped to 0..1 before it becomes a percent. Nothing is printed when stderr is not a tty, so logs and pipes stay clean, and nothing is printed when the public quiet flag is set. A progress_shown_ member lets EndProgress write the closing newline only if a line was actually printed. Because progress_shown_ is reset there, the next operation starts fresh. Tests should check that a quiet or non-terminal run prints nothing and that every report returns true.